Today the tool can only check, clean up or repair the PC it runs on. An administrator who has collected the JSON documents of many machines has no way to see them together. I want a command-line mode that reads the given folders and files of those documents and writes one HTML page summing up the fleet. It should need no dialog and run nothing on this PC. It should report a source it cannot read to the caller, the same way the other unattended modes report their failures.

Right now Run switches on CommandLine::Mode. With no arguments it opens the dialog. Check, cleanup and repair go to RunWithoutDialog, which sets up the ports and an engine run, writes the report and tells the caller through CallerLink. The parser is gaining a summary mode. It collects the non-slash operands into command.sources, accepts only /out, and refuses the command when /out is missing. So this file needs a case for that mode. Sending it through RunWithoutDialog would be wrong, because nothing runs on this PC: there is no run, no document and no line for an engine. I'll add a small WriteSummary instead. It builds Win32Ports and passes only ports.files and ports.system, along with the sources and outPath, to WriteFleetPage from session/fleet_summary.h. It returns that function's status as the exit code.

Failure handling should match the other modes. WriteFleetPage fills a failure string, and when that string is not empty I pass it to CallerLink().TellFailure with a trailing CRLF. Probably this covers an unreadable source, for which an exit text now exists. The header comment at the top also needs to mention /summary. For tests, I want a summary command to reach WriteFleetPage rather than the engine. A non-empty failure should reach the caller, and the exit status should be exactly what WriteFleetPage returned. The parser's rejections, such as no sources or no /out, belong in its own tests.